The verify-sets form keeps its options from one showing to the next, but its temporary directory is fixed to the emulator directory given when the form is built. After the user opens another profile, a run still uses the old profile's $KSTEMP$ directory. Each run should use the open profile's directory.

Today VerifyForm takes `emulator_dir` in its constructor and computes `temp_dir_` there as that directory plus "$KSTEMP$" with a trailing separator. The form is meant to last as long as the program so that Options survive between showings. Because of that, the directory captured at construction goes stale once the user switches profile. The fix is to drop `emulator_dir` from the constructor and pass it to `Show`, which then recomputes `temp_dir_` each time the window opens. I don't want to rebuild the form per showing, because the user's last options would be lost.

TVerifyFRM::Run and Attach forward the directory to `form.Show`, so their signatures and header comments change too. The callers that open the dialog probably need to pass the current profile's emulator directory, and I still need to check them. The form and window tests change to the new constructor and pass `dir_ / "emu"` at Show, Run and Attach. They should still check that TempDir() ends in "emu/$KSTEMP$/" after Show, and that an aborted run cleans out that directory.